The output options of the reactor commands (fit, run, sweep, estimate) are too limited and fragile. There is no way to send the CSV or the plot to standard output with "-". Nothing stops an output path from overwriting the case file, the runs file or the plug-in. A plot that gnuplot fails to draw is not reported in a way that changes the exit status. What I want: "-" works as an output destination, and at most one output goes to standard output, with --json counting as one. No output may replace an input or another output. When an output takes standard output, the printed report is skipped. Plot failures are reported in one line after the results and give a non-zero exit.

Today fit_command builds output_request from the invocation alone and then calls check(). The request holds csv and plot as plain strings, where empty means "not requested". It checks --json separately through in.flag. File staging happens in its own block before the JSON or text report. It then returns exit_ok on every path. So "-" is only a filename, no input paths are compared against, and the command has no way to see that a plot failed.

I'm reworking output_request so its constructor takes the invocation plus inputs_of(in). That lets the comparison against the case file, runs file and plug-in happen together with the duplicate, writability and stdout checks, before anything runs. csv and plot become optional output targets, and json becomes a member. fit then tests out.csv and out.plot and dereferences them. staged_outputs has to leave its scoped block, because finish(files, status) needs it after the report: finish prints each plot failure and turns the status into exit_solver. Every return therefore goes through finish, including the JSON branch. I add an early return when out.print() is false, so the human-readable text does not mix into a CSV or plot being streamed to stdout. run, sweep and estimate need the same treatment, and sweep keeps its partial-failure status inside finish.

Tests should cover these cases. --csv - together with --json is rejected. --csv naming the case file is rejected. --csv - gives only CSV on stdout. A failed plot exits with exit_solver while the results are still printed.